When a serial port cannot be opened because permission is denied, the program only reports the failure. It should also say which group the user could join to get access, such as "dialout" on Debian, and only when joining would really help. Bare port names like "ttyUSB0" should also be accepted and looked for in /dev.

Today ResolveComDevice trims a configured name and puts a bare one in /dev inline. CliPortSlot treats only a name holding "/" as a device, so "ttyUSB0" on the command line gives -1. I am moving that path rule into DevicePathOf in the header so the CLI, the resolver and the serial line all share one definition. For a permission failure, the serial line will stat the device and look up its group. The decision about whether a group is worth naming then needs to be pure and testable, so I am putting DeviceAccess and JoinableGroup next to it.

The rule for JoinableGroup: the group bits must grant both read and write (060). Group 0 is excluded, because root is no group to join. The device's owner is excluded too, since only the owner bits apply to him. A group without a name also yields nothing. The tests need to cover dialout and uucp, root:root, read-only group bits, group bits that grant nothing, the owner case and an unnamed gid. They should also check that DevicePathOf handles blanks, absolute paths, "./" paths and empty input.